The footprint checks in the BlueZ crowd test and in the other tests that wait for a process to "add nothing" are written three different ways. Each test makes its own copy of the wait-and-compare logic. When one fails, the message reports a fresh reading and not the one that failed. The checks also demand descriptors and bus connections exactly equal to before. Because the kernel shows closes a moment late, a reading taken meanwhile can be over by one. I want one shared check that every such test uses, that tolerates this lag, and whose failure reports what was actually seen.

Right now the BluezCrowd fixture has its own static AddsNothingTo(before, timeout). It polls Now().AddsNothingTo(before) with WaitUntil and, on failure, streams a new Now() against before. That last reading is not the one that timed out. The restart test and the app animation end-to-end test do the same thing inline, with FootprintOf(pid) and their own bounds. Footprint::AddsNothingTo itself lets threads fall below before but requires descriptors and busConnections to be exactly equal. A "before" snapshot taken while a descriptor or a connection was still on its way out can therefore never be matched again once it is really gone, and the wait just runs down its timeout.

I want one free function in the rigs, HoldsNoMoreThan(pid, before, bound). It keeps the reading it last compared and reports that one on failure, and the crowd test, the restart test and the app test all call it. Keeping a fixture-local helper would duplicate it three times and leave the stale-message bug in each copy. In the same move, AddsNothingTo relaxes descriptors and busConnections to <=. The check stays one-sided, since the point is that strangers cost nothing, and a lower count is not a leak. The header comment needs to explain why the snapshot can be high.

Thread counting in FootprintOf should go through a ThreadNames helper that skips a thread whose comm cannot be read because it exited mid-scan. Otherwise an empty name would be counted among the ordinary threads. The crowd test keeps its call sites and bounds. The final check still waits 10s after FlushDisposedDBusProxies, and the others use the default bound, which I probably want to be the same Patience the fixture used. The tests themselves pin the behaviour down. After churn and removal of the crowd, the service must hold no more threads, descriptors or bus connections than before.